The render tests each work out for themselves which wide steps this processor can run. The tile rasterizer tests build a rasterizer just to ask it, and carry their own names for each width. Meanwhile the row compositor can only be switched between wide and single steps, so its test never checks AVX2 and AVX-512 separately. I want one shared way to list the wide widths and name them. Every kernel should be checked against one-pixel-at-a-time at each width the machine supports.

Right now this test file's stepsHere() starts with Steps::One. For each of Avx2 and Avx512 it makes a TileRasterizer, calls setSteps, and keeps the width only when stepsUsed() gives it back. A file-local nameOf() turns a width into a trace label. Both depend on the rasterizer owning the Steps enum and the CPU check. The row compositor has its own bool, which can't say which wide kernel ran. So the question "which widths run here" needs to live beside the CPU checks, and it should be a free function that doesn't need a rasterizer.

With that moved, this file includes the shared render fixture header. stepsHere() becomes One followed by render_test::wideStepsHere(), and the local nameOf gives way to render_test::nameOf. The SCOPED_TRACE keeps the same string, only rewrapped. Keeping One in the list here still matters, because these tests check every width, including the reference. The compositor test, by contrast, skips when no wide widths exist, since comparing One against One proves nothing. On a build without AVX2 the list stays just One. The labels must read the same as before so failure traces don't change.